Grouping study cards by difficulty or by when they were last studied is slower than it needs to be for large decks. For each card the code needs the combined confidence-and-difficulty score twice, once over the recent sessions that pick the group and once over the default number of sessions that orders cards inside it, and each score looks through the card's rating history separately. I want both scores from a single look at the history. The results must be exactly what two separate calls give today.

Today `combinedConfidenceAndDifficultyWithNumberOfRecentSessionsToWeight(n)` goes through `weightedScore` into `weightedScoreOf`. That function walks back from the newest rating to find the newest decided rating, the start of the window `n` positions back, and the count of decided ratings, and it returns 0 when the history is empty or `sessions <= 0`. The difficulty and last-studied groupings call it with `kRecentSessions` and probably need the score again for the default number when ordering, so every card's history is walked twice. I will add a call that takes two numbers and returns a pair. Its early exits match the single call: {0, 0} when the most recent result is 0, and `kOnlyUnsureScore` twice when no right-or-wrong rating exists. The walk is templated on the number of windows, so one pass finds each window's start. Window weights for n up to 64 can be worked out once in a table and not per call.

The risky part is exact equality. The test uses EXPECT_EQ, not a tolerance, so the two-window path must do the same floating-point arithmetic in the same order as the single path. The cases it pins down are the ones that strain the walk. Unsure ratings are counted only when newest, so they appear both inside the history and at its end. No-result 0 ratings appear, and the history {1, 2, 300} is probably kept as 64-bit numbers. Histories are shorter and longer than the windows (up to 70). Windows of 0 or -1 must score 0, and both window orders are tried, including equal windows. The two grouping strategies then switch to the pair call.